Several sources in the import engine and connector code do not match the project's current formatting rules. Short function bodies sit on one line, calls are wrapped at a narrower width than the rules allow, and trailing comments are padded with extra spaces. Running the formatter therefore produces unrelated churn, which clutters reviews and blame. These sources should be brought in line with the formatter's output so that a formatting run leaves them untouched. Behavior, log messages and error texts must stay exactly as they are.

In this file, ConnectorId, DataSourceName and MarkForRetry each keep their whole body on one line. In VyrEngine_Load, the already-loaded branch wraps its Logger_LogError and VyrSetLastError calls earlier than the column limit needs. The formatter now wants single-statement functions opened onto separate lines and arguments packed up to the wider limit. Other parts of the set drift the other way: a few lines, such as some warnings in the item processing and the single-line if around Logger_LogDebug, are now too long and must be broken. So this is not one blanket direction. I take whatever the formatter emits rather than hand-tuning each line, because hand edits would drift again on the next run.

The main constraint is that nothing semantic changes. The format strings with their escaped quotes must survive byte for byte. The argument order must stay the same, with engine->dataSource->name first and then the dataSourceName fallback to an empty string. The VYR_ENGINE_ALREADY_LOADED code must stay on both calls. The same pass has to cover the rest of the set so the tree is consistent: the engine struct's trailing comments, the ConvertItemTimes declaration and its definition, the switch in KindName, the folder connector's exports and the connector loader.

No new behavior needs a test. The existing build and tests should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences. It is also worth confirming that the already-loaded path still logs and returns the same message text as before.